When the user brings the dock up with the keyboard, it does not reliably come into view above other windows. When it is hidden, below a full-screen program, or kept under windows, the user cannot see what they are focusing. The dock should appear at once above everything, including a full-screen program, and stay there while the keyboard is on it. Once focus leaves, it should return to its normal layer and hide again if its mode says so.

Today DockHider picks its layer in wanted_layer. A full-screen program forces below, and otherwise the choice follows pointer and overlap state. Nothing lets a keyboard request outrank those rules. I will add a flag, for_keyboard, and check it first in wanted_layer so that it returns above even over full_screen. Raising the dock once and letting the existing rules take back over would not work, because the next refresh or restack would push it under again. The reveal call stops leave_timer and rest_timer. If the state is hidden or hiding it calls show_dock(false); otherwise it only applies the layer.

On release I clear the flag and reapply the layer. I start the leave timer only if hiding is wanted, the dock is shown or showing, and the pointer is neither on the dock nor in the zone. Otherwise a release while the pointer rests on the dock would hide it under the user. The header needs the two entry points and a raised_for_keyboard accessor. A test should cover each hide mode with and without keep_above and full-screen. It should check that the dock is shown in its place and on the above layer, that it stays shown past the leave and hide delays while busy, and that after release it is on the expected layer, hidden where the mode hides, and no longer raised.